The benchmark for the main window measures opening a 1,000-turn game, a single action, and undo and redo, with the log window closed and then open. It never measures the case where the log is showing its capital chart, and that is the case most likely to be slow, because the chart has to be drawn again after every step. I want the benchmark to cover that case: opening the game, a new game, and one undo and one redo, each reported as the median and the worst of the runs. Slow spikes in the chart would then show up.

Today the benchmark builds a `Window` that takes one flag, `log`. When it is set, `Window` writes `LogWindow` into the in-memory settings before creating `MainWindow` and calling `StartUp`. Each run times the steps with `Timed`, stores the results per log state, and prints medians. Nothing ever opens the log on its chart tab, so the chart's redraw cost after a game change is never timed.

The simplest way to get there is to give `Window` a second flag, `chart`, defaulting to false so that the existing call sites behave as before. When set, it writes `LogTab` as "1" in the same settings group. I am assuming tab 1 is the capital chart, and that assumption needs checking against how `LogWindow` reads that setting. Using the setting, rather than clicking through the UI after startup, means the window comes up already on the chart, the way a returning user would see it. It also keeps the tab switch out of the timings.

The new loop runs `runs` times. Each run uses a fresh window with both flags set, opens the game at `path`, then runs "newgame" through `session().RunLine` followed by `SyncWithRules`, then one `Undo` and one `Redo`. After opening, it looks up the child named "logWindow" and checks that `Chart()` is non-null. If the chart is missing, the numbers would be meaningless, so this has to be reported. The benchmark only prints a warning and keeps going, which matches how the existing code treats a failed open or an unexposed window. I also need to confirm that `OpenGame` returning true means failure, since the existing check prints "did not open" on a true result.

I report the worst step alongside the median because a chart redraw spike is what the user feels, and a median would hide it. The `worst` lambda returns 0 for an empty vector so it never dereferences an empty range. `std::max_element` probably needs `<algorithm>`, which is worth checking among the includes. The new section prints before the existing summary, and the existing output lines stay the same.